Several browser test suites each carry their own copy of the same steps for driving a node page script. Each one finds the source directory from TOVEL_SOURCE_DIR, finds the pictures directory from TOVEL_PICTURES with a fallback to build/pictures, writes a JSON settings file under the machine root, runs the script under a timeout, and echoes its output. The copies have already drifted: some keep a helper for the pictures directory and others inline the lookup. I want one shared way to run a page walk, so these suites stay consistent and new page tests are cheap to add.

In this file, the jobs fixture has a local source_dir() that reads TOVEL_SOURCE_DIR and falls back to ".". Its walk(part) method does the following inline: it reads TOVEL_PICTURES with the build/pictures fallback, builds JSON holding the agent and service ports, the credentials, the pictures directory and the clicks folder, writes it to jobs-page.json under machine_root(), runs pages_jobs.js through node under "timeout 170", passes the settings path and part, merges stderr into stdout, and prints the output. The views and road tests repeat almost the same sequence with their own timeouts and settings file names. The road test already split the lookups into local source_dir() and pictures_dir() helpers.

I'm putting this in a shared page_walk header in the portvane testing namespace. It provides source_dir(), pictures_dir(), and walk_pages(script, json, part, timeout, output), which returns the command's status. Each test keeps building its own JSON, because the fields differ per suite: jobs needs clicks, views needs c, road needs key paths and counts. The helper only takes care of writing the file, running node, and capturing output. Passing the part as a plain string, empty when unused, lets jobs, views and road all share one signature. The timeout stays a parameter so jobs keeps 170 and the others keep 240. The file name for the settings is now the helper's choice. I still need to check that two walks can't overwrite each other's file if they ever run against the same machine root. Whether the helper still prints the output, as every caller did before, is also something to confirm when I write it.

The behaviour to keep is the empty-TOVEL_PICTURES case: an empty value must still fall back to build/pictures. The script path must be built from the source directory and shell-quoted. The existing checks should still pass unchanged: status 0, a "done" line present, and no "error " lines. Those checks are the real test of the refactor.